When a tool such as Remote Control takes hold of the box, the status-bar notice naming the window that holds it can stay out of sight. If the status bar still shows text from the last command, that text covers the notice. The notice should appear as soon as a tool takes the box, so the user can see what is blocking it.

Today `BoxAccess::toolHolds` sets the text of `holder_` and shows it, but it leaves the status bar's current message alone. As I understand `QStatusBar`, a temporary message hides the normal widgets while it is shown. So a leftover message, for example one that `prompter().status` set after the last command, keeps the holder label hidden even though it was just shown. `holderText()` also hides the problem. It returns text only when `holder_` is not hidden, so it mixes up "a tool holds the box" with "the label is visible right now".

My fix is to clear the status message in `toolHolds` right before showing the label. The old text belongs to an earlier action, so it is finished. I considered making the label a permanent widget so that messages can never cover it. I don't want that, because a message shown later should still stand in front of the label until that message is cleared. `holderText()` should instead depend on `holderTool_ != 0`. Then it reports who holds the box, whether or not the label is covered at that moment. I still need to check that `toolReleased` resets `holderTool_` and hides the label.

The test should first set a status message, then open Remote Control. It should check that the status message is empty and that the `BoxHolder` label exists and is not hidden. After F8 releases the box, it should check that the label is hidden again.